tendor rejects an area whose last row or column would lie past the largest int with "Illegal parameter.", even though the numbers are in range. Such an area simply runs past the image file, so it should fail as a read error that names the file, like any other area outside the file. A type that reads no samples should not fail.

Today check_arguments refuses an area when aRows or aCols is below 1, and also when aRow exceeds INT_MAX - (aRows - 1) or aCol exceeds INT_MAX - (aCols - 1). That second test catches the problem too early and with the wrong message. I want to keep only the empty-area check and let the reading step judge the rest. The difficulty is in read_row, which passes a.aRow + r to read_band_row. Once the early check is gone, that int sum can overflow. I compute the row as an int64_t. If it exceeds INT_MAX, I hand the reader -1, a row before the first, which any type that reads samples refuses. That keeps read_band_row's int interface and leaves the refusal to the reader, so a type that reads nothing still succeeds. Failing directly in read_row would break that case, and widening the reader's signature is a larger change. Columns still go through as a.aCol with a.aCols. Whether the reader copes with aCol plus aCols past INT_MAX probably needs a look there.

In the tests, the case in ArgumentChecksInOrder that sets a start of 2147483647 and expects "Illegal parameter." goes away, and its comment changes. A new test should start the area at 2147483647 in row and in column, each with extent 2. It should expect status 1, an error beginning "Error reading image file" with the path, and an empty output file. With type 7 it should expect success.